When `record` writes a new FILE, it records straight into FILE. A run that is killed partway leaves a half-made recording under the real name, which looks like a finished one. Killed runs also leave hidden temporary outputs that are cleaned up only when a later run happens to write into the same folder. `record` should behave like `play` and `encode-mp3`: no partial FILE after a failure or a kill, and an existing FILE is never overwritten without `--replace`. This includes a FILE that appears while the recording is running. Leftovers from killed runs should be removed by the next run, whatever folder it writes to.

Today `record` handles two cases differently. When the output already exists and `--replace` is given, it builds a `PendingOutput` beside the output and commits it at the end. When the output is new, the chain writes straight into `out`. A small `drop_if_empty` lambda then deletes an empty file after a failed start or a run that wrote nothing. A kill in the middle therefore leaves a truncated recording under the user's name, and the header comment even presents that as a feature. `play` and `encode-mp3` already always go through `PendingOutput`, so `record` is the odd one out.

The plain fix is to make `record` always use `PendingOutput(out)` and always target `pending.temp()`. That removes `over_old` from the path choice and makes `drop_if_empty` unnecessary, because the destructor removes an uncommitted temp file. It opens one gap, though. The refusal of an existing file is checked at the start. A plain `fs::rename` at the end would silently overwrite a file that someone created during a long recording without `--replace`. So `commit` needs a non-replacing mode. I'll have it return a three-way result (done, exists, failed) and take a `replace` flag that defaults to true, so `play` and `encode-mp3` keep their behaviour and only have to compare against done. For the non-replacing case I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST it reports exists, which `record` turns into "appeared while recording: give --replace to record over it". Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to `link`, which also never replaces, and then remove the temp name. In non-replace mode the permissions should come from the umask, not from a target's mode.

The second problem is cleanup. `check_output` calls `remove_abandoned_outputs(out.parent_path())`, so a hidden `.FILE.audiochain-PID-XXXXXX` left in some folder survives until a later run writes to that same folder. Scanning arbitrary folders is not possible. Instead, each run can leave a note in TMPDIR, named from `run_mark()` plus ".pending", that holds the absolute temp path. The device folders are already cleaned up through TMPDIR, so every run looks there anyway. The note is opened with `O_NOFOLLOW` and locked with `hold_lock` before anything goes into the temp file. If opening, locking or writing fails, the note is simply dropped; cleanup is best-effort. The destructor removes the note too.

Reading these notes needs care because TMPDIR is shared. A note counts only when its name has the "audiochain-PID.pending" form, it is a regular file and not a symlink, and `abandoned` confirms its lock is free. For each line, the path it names is removed only if it is absolute, its filename carries the same PID through the output-name parser (which I'll factor out as `output_owner` so both cleanups share it), it is a regular file by `symlink_status`, and its own lock is free. After that the note itself goes. `check_output` calls this right after the folder-local sweep.

Two other things follow from this. The header comments for record and for the general behaviour need rewriting, since every command now writes through a temp file and a kill leaves a note as well. The existing killed-run test counts entries in TMPDIR as device folders, so it probably needs to skip the `.pending` notes.

Tests should check these cases. A record killed mid-run leaves no FILE, and a later run writing to a different folder removes the hidden temp file and the note. A normal run leaves no note behind. A file created during a recording without `--replace` makes the run fail with the "appeared while recording" message, and that file is left untouched. With `--replace`, the file is replaced.